Several fuzz harnesses each carry their own copy of the same code. Two copies scan for the largest latest-file search count ("l#N", "la#N") and two copies send standard output to /dev/null. The copies can drift apart. The shared harness support should provide both once so every harness behaves the same.

Two fuzzers each define a search_steps(text) in an anonymous namespace. Each finds every '#' preceded by "l" or "la", reads the digits after it, and caps the value at SEARCH_STEPS_MAX + 1 so it cannot overflow. Both copies are identical, each reading the SEARCH_STEPS_MAX of its own file. Two other fuzzers each define a to_null(fd) that opens /dev/null write-only and dup2s it over fd 1. The shared support already has detach_stdin doing the same dance for fd 0. I'll move search_steps into the harness namespace and have it take the limit as a parameter, because each fuzzer owns its own SEARCH_STEPS_MAX. I'll add discard_stdout beside detach_stdin, with both built on one private helper taking the fd and the access mode.

Callers must keep comparing the result with "> SEARCH_STEPS_MAX". With limit + 1 as the cap, a huge count still reads as over the limit. The source needs <algorithm> for std::min and std::max. The per-fuzzer fcntl.h includes can go. A test should pin down: "la#5" gives 5, "x#9" gives 0, and a long digit run gives limit + 1.